The brand-info record and the controller-start memo can only be reset or overwritten through functions named as test-only seams, which are declared in the production brand-info header. Tests, benchmarks and a tool's main use them anyway. The ability to reset or replace these process-wide records should have one honest home with ordinary names. Production headers should no longer carry test hooks.

Today the brand-info header declares reset_brand_info_for_tests and set_brand_info_for_tests next to store_brand_info under a "Test seams" comment. There is also a reset_controller_library_memo_for_tests in the controller-services area. These are not used only by tests: a benchmark main and a command-runner main call set_brand_info_for_tests to act as a machine without an identity module. So the names mislead. I plan to give them plain names that say what they do: reset_brand_info, replace_brand_info and forget_controller_start_failure. I will declare them together in a separate process_records.h, so code that needs to override these process-wide records includes that header explicitly. The definitions keep taking the same mutex and assigning the record as before. I am renaming, not adding a new mechanism.

Every caller needs the new include and the new names. That covers this documents-package test, the inventory test, the flow and controller fixtures, the global test environment and all three mains. The brand-substitution test still has to show that "Vorn NIC" turns into "Acme NIC" under a rebrand, and then restore a plain brand afterward.